Two park-airport test files each carry their own identical copy of a do-nothing GUI window stub, comment included. Any change to the window interface means editing every copy in step, and new tests are likely to paste yet another one. The tests should share one stub from the test support code, and their behaviour should stay the same.

Each fixture defines a file-local QuietWindow that derives from GuiWindow. Its postMessage returns true, and invalidate, showChildControls, setTopmost and messageLineShown do nothing. The comment explains why: the test thread plays the user-interface thread, so shown messages reach the log at once. In SetUp each fixture attaches the stub through gf_gui().attachWindow. The two copies are identical, which makes this plain duplication. If GuiWindow gains or changes a pure virtual, both copies break in the same way.

I'll move the struct, with its comment, into a shared support header in the test namespace, next to the other support headers such as LoggedTempDir and TestAirport. Each test then includes that header and attaches test::QuietWindow. I keep the overrides exactly as they are. The return value of postMessage matters most, because callers probably treat it as success. Other tests may hold more copies, so those need a search. No new test is needed. The existing park-airport fixtures should still build and pass unchanged, which confirms the shared stub behaves like the local ones did.